The asset assessment report opened from the reports hub builds its own default services. It does not read the live workspace through the shell's HTTP client as the signed-in user. The report should use the application's own connection and sign-in, so it reads the same workspace that the rest of the shell sees.

Right now the reports page factory in makeShellExtensions captures nothing. It calls assetReportRouteFactory() with its default argument, AssetReportServices::standard(). That static has no HttpClient or AuthClient to work from, so whatever it uses to fetch the workspace is cut off from the shell's session. I'm replacing the static with a free function that takes HttpClient& and AuthClient*. I'm also dropping the default argument so every caller has to pass services explicitly. A hidden default is what let this slip through in the first place.

In the shell, the lambda now captures ctx, the same way neighbouring factories do. It builds the services from *ctx->http and ctx->auth. The header says both must outlive the pages that get them. ctx is a shared_ptr captured by value, so it lives as long as the factory does. I still need to check whether the page can outlive the factory. Any other callers of assetReportRouteFactory, such as tests, need updating. A test should build a report page with fake http/auth and confirm that workspace reads go through the client that was passed in.